The avatars overview test never shows an avatar whose export is still downloading. The window does list such a placeholder card, so its look and behaviour go unchecked: it should show its id and "Loading...", offer no buttons, and ignore clicks instead of becoming the active avatar. Its light and dark renders should be captured with the others.

Separately, the overview and creator-road tests each carry their own copy of the code that opens the avatars window and finds, clicks and renders items. The copies are drifting apart, and they should share one setup.

Right now OverviewViewTest builds everything itself. It has its own QQmlEngine and window. Its show() loads an inline Window holding AvatarSettingsView at 800 by 600, waits for it to be exposed and active, and returns the window. A separate viewModel() then reads the "viewModel" property off the "overview" item. The same file also defines renderPath, a local persona() builder, item(), cardOf(), click(), scrollToEnd(), clickTitled() and render(). The creator-road test has near-copies of almost all of this: the same inline QML at a different size, an item() that takes a wait, and a clickTitled() that takes a scope. A persona-sheet test has its own persona() with an optional custom flag. Three drifting copies are a maintenance cost, and they already differ in small ways.

My plan is to move the window-driving code into a shared AvatarsWindowTest fixture that both view tests derive from. That fixture owns the engine, the window, item lookup, cardOf, clicking and rendering. In the overview test, show() becomes the one call that opens the window and hands back the AvatarSettingsViewModel, so the loop body reads `model = show()` and I drop viewModel(). I keep paintThumbnail and closeSheet local, because only this test uses them. Appearance reset in TearDown probably belongs in the fixture too, since the overview loop switches to dark mode. That needs a check once the fixture exists. I also have to check which window size the shared fixture uses, because the two tests differ.

For persona(), I want one helper that takes the name, the custom flag and the background. The call sites here become persona(name, true, background). The persona-sheet test's copy, which fixes the background to a journal line, goes away too, so its callers need checking against the shared signature.

The new coverage is a placeholder avatar. It gets a fresh uuid, an avatarId and isLoading set, and I prepend it to library->avatars() so it shows up as the first card. The count label then reads "Avatars: 4" instead of 3. For the placeholder card I assert that it contains no personaButton. I also click it and assert that activeAvatarId() is still noor. That pins down the promise that a loading export can't be chosen as active. The card is found by its avatarId through cardOf, as the other cards are.

Putting the placeholder first pushes the "fresh" card further down the list. The personaButton click could then land on an item that isn't on screen. So before the name sheet I call positionViewAtEnd on "avatarList", and before the runtime-settings click on noor's card I call positionViewAtBeginning. Positioning the ListView directly is more predictable than scrolling by contentY, because it doesn't depend on delegate heights.

The loop still runs once light and once dark, so the renders gain the placeholder in both appearances. Beyond these tests, the app-delegate test that opens the real avatars window is worth keeping next to this one. It checks that the production window finds "avatarList" and "avatarCount" the same way the fixture does. The runtime-settings replies test is moving to a shared scripted-server base in the same spirit, and it needs no further change from me.